The model-list benchmark keeps its own copy of the peak-RSS reading and the MiB helpers. The model-pull benchmark needs the same measurement code, and duplicated copies of the platform-specific ru_maxrss handling can drift apart. The benchmarks should share one definition so their memory figures are read and reported the same way.

Right now this benchmark defines kMiB, peakRssBytes() and inMiB() in its anonymous namespace. peakRssBytes calls getrusage(RUSAGE_SELF) and reads ru_maxrss. That value is in bytes on macOS and in KiB on Linux and the BSDs, so the function multiplies by 1024 outside __APPLE__. The pull benchmark needs these helpers too, plus a way to read the process's own pages from /proc status. I'm moving them into a shared bench/rss.hpp under a bench namespace and pulling them in with using-declarations. That leaves every call site here unchanged, and kAllowance and kCap keep their current definitions.

The sys/resource.h include can go from this file because nothing here calls getrusage directly any more. The shared header has to carry that include itself. The bench build target probably needs to make the header reachable as "bench/rss.hpp", and that still needs a look. A check should confirm that the figures this benchmark prints and its PASS/FAIL verdicts come out the same as before. It should also confirm that the KiB-to-bytes conversion stays correct off macOS.